In the COD→BOD5 estimate, when the COD box stops holding a usable number (emptied by backspacing, non-numeric text like "一百", or a negative value), the BOD5 box keeps showing a stale earlier result such as "2.0732". That misleads. BOD5 should clear and say why, with no popup while typing. Zero is still a valid COD.

Right now, whenever the COD entry in Text1 cannot be read as a number, the BOD5 box Text9 keeps its last value. Backspacing "100" down to nothing leaves the value computed for the first digit, "2.0732", and typing "一百" leaves it too. The current test, deletingTheDigitsLeavesTheValueForTheFirstDigit, even pins that down. My guess is that the update handler simply returns when the conversion fails, so nothing is written. A negative COD probably gets no special handling either. Other tools are moving to the same rule. A message box would be wrong here because it would fire on every keystroke. So I want BOD5 cleared, with "无法计算" as its placeholder and the reason in its tooltip, for example "不能为负数" for a negative entry.

I'll rename the test to aCodThatIsNoNumberClearsItsBod5. It should check four things. After the backspaces, the text is empty and the placeholder reads "无法计算". Going from a good "10" to "-10" clears the value, and the tooltip mentions the negative. A COD of "0" is still accepted and gives "1.8". Once a good value is back, the placeholder is empty again, so a stale hint cannot linger. The "10" before "-10" matters because it proves that a good value really gets cleared, not just an empty box staying empty.